The benchmark can measure reading the tree and the sweep, but not what the read-ahead's per-file check costs, which is looking up each file by name in its folder. I want a mode that does just that: each regular file stat'd once, none read. Then that cost can be set beside the floor and the sweep.

The helpers here already have walks of the tree. floorReadTree lists each directory with readDirectory, once to push subfolders and once to read files, and it returns the count of files. What is missing is a walk that only asks about each file by name. The read-ahead does that with fstatat against the open folder, so I will write statTree to do the same. It opens each directory with opendir and skips names that start with a dot. It pushes DT_DIR entries onto a stack of paths, and for DT_REG entries it calls fstatat on dirfd(d) with the bare name. It counts only the calls that succeed. I call fstatat directly instead of reusing readDirectory, because that helper's flags decide about reading files, not looking them up. That needs sys/stat.h.

There are edge cases. A directory that will not open is skipped. Entries whose d_type is neither directory nor regular file, DT_UNKNOWN included, are not counted. The declaration goes in the header, and the benchmark's main gets a stat-files mode that calls it. A quick check that its count matches what floorReadTree reports on the same tree would pin it down.